Calling runAlert from a worker thread is broken today. It builds and runs a QMessageBox right on that thread, but widgets belong to the main thread. Background code needs to be able to ask the user a question. It should get the same answer a main-thread caller would get, with the dialog actually shown on the main thread and the worker blocked until the user presses a button.

At present, runAlert returns the hook's answer when a hook is set. Otherwise it builds a QMessageBox on the calling thread and runs it there, which is wrong off the main thread. The modal-run helpers in the modal-run module have the same exposure. My plan is to use the Dispatch helpers. When isMainThread() is false, runAlert hands itself to the main thread with performOnMainThread(…, true) and waits, so the answer comes back by reference. It starts from AlertFirstButtonReturn as a fallback. The hook check stays first, so tests without a screen still answer from whatever thread they run on. For runModalForWindow and stopModalWithCode I will not marshal. Those calls deal with specific window objects, so I will refuse them with a log line and update the header comment to match.

The test starts a std::thread that calls runAlert with buttons "One" and "Two". The main thread pumps processEvents until the worker finishes or about five seconds pass. The existing whenModal helper clicks "Two" and records whether the box lives on qApp's thread. The test should pin the answer to 1001 and the box to the main thread.